Function definitions in this source file open their brace on a line of its own. Across the project, other files mix that style with the attached-brace style. The file should follow one consistent formatting style: the opening brace sits on the same line as the function signature. Nothing about behavior should change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the four function definitions here (frame_file_name, split_frame_name, parse_frame_name and frame_name_key) each put their opening brace alone on the next line. The same pattern shows up in the neighbouring files that get reformatted alongside this one. The need is purely stylistic. The project is moving to attached braces. Other formatter-driven tweaks come with that move: trailing comments get one space before them unless they line up with the comment on the line above, `&&` moves to the line end when a condition wraps, and long initializer lists get split one element per line. This file only needs the brace moves. I do it mechanically, probably by running the project's formatter, rather than hand-editing. Hand edits would drift from whatever config the other files follow.

The main risk is touching anything beyond whitespace. The bodies stay byte-for-byte identical, including the early returns of std::nullopt and the padding logic in frame_file_name. No test needs new assertions. The existing frame-name parsing tests should pass unchanged, and a formatter check in CI would pin the style going forward. The project's formatter configuration still needs a look to confirm that it produces this layout.